Decoding a large uncompressed Sun raster file keeps every page of the mapped file resident until decoding ends, so the whole file sits in memory beside its decoded picture. The reader should give back file pages for rows it has already passed, as the BMP reader already does.

In rg_ras_Reader::Decode each row is read straight from the mapped source at src + y * rowBytes, starting at dataOffset_. Nothing tells the source that earlier rows are finished, so every page touched stays resident. The BMP reader already solves this with a small PassedRows class. It calls DiscardPages on whole runs of at least 4 MB. It does nothing when the source is null or when the end offset is past UINT32_MAX. I want the same behaviour here, and in the PNM, TGA and TIFF readers, without copying the class into each one. So the class moves out of the BMP reader into a shared framework header, and the BMP reader includes that header.

For RAS, I build the helper from GetSource(), dataOffset_ and rowBytes, and call Done(y + 1) once each row is converted, before reporting progress. The loop runs to height_ even when fewer rows are held. That should be harmless, because the helper only discards offsets up to the end row it is given. The rows are probably always read from the file itself, but I still need to check whether any RAS path decodes from a separate buffer. TGA's RLE path passes a null source for this reason. A test should write an 18 MB uncompressed 24-bit RAS file by hand, decode it through the real file mapping, and read that mapping's Rss from /proc/self/smaps before the reader releases it. Resident size must stay well below the file size. The pixel bytes should vary, so a reader that skips rows is not counted as one that read them.